The cell reader reports every outcome as a bare int: readCell, readCellBytes, each pipeline step, the record decoders and the `damage` field. Callers and tests compare against literals such as 0, 1 and 15, or against loose named constants. Any other integer compares just as well, including codes from the library and update paths, and a typo gives a check that fails quietly. I want reader outcomes to have their own type, so that mixing them up is a compile error and every check names the outcome it expects. The documented numeric codes must keep their values.

Today every reader entry point returns int. walkRecords returns ReaderOk, ReaderBadRecordLength or ReaderRecordOutOfBounds, or the first non-zero value its cut callback gives. cutDescriptiveRecord returns ReaderOk, ReaderFileTooShort or ReaderNoDescriptiveRecord. readCell maps a failed open to ReaderNotRegularFile or ReaderCannotOpen, and `damage` is an int set to ReaderFileTooLarge. The record-reading tests mirror this. Some compare against the named constants, like ReaderTruncatedRecord. Others use raw numbers: readCell on a missing file expects 1, and a read past the fifty-million-byte cap expects 15. Nothing in the types ties any of these to the reader. A library or update result, or any stray integer, would compile against them.

I am making ReaderResult a scoped enum and using it everywhere a reader outcome flows: the return types of readCell, readCellBytes, readFile, readBytes, splitRecords, parseDescriptiveRecord, parseDataRecords, the decode* functions, walkRecords and cutDescriptiveRecord, plus the `damage` member. A scoped enum gives no implicit conversion to int. That is the point, because a comparison with a literal stops compiling. Keeping int with better-named constants would still let the mix-ups through. A plain unscoped enum would also still convert to int silently. The enumerators keep their old numeric values. The header comments still describe readFile as giving 1 for a file it cannot open and 17 for a folder, FIFO or device, and step 2 as returning 0, 2, 3, 4 or 12. So anything that logs or persists the number must see the same codes.

The scoped enum has a cost. Control flow that tested truthiness, `if (const int code = cut(...)) return code;` in walkRecords, has to become an explicit `code != ReaderResult::Ok` test. I have to find every such spot in the reader, because the old form no longer compiles against an enum class. The cut callbacks passed to walkRecords must return ReaderResult too.

In this test file, most expectations can name the enumerator directly: Ok, CannotOpen, NotRegularFile, FileTooLarge, TruncatedRecord and RecordOutOfBounds. The window test's table gets a ReaderResult field instead of int. The local `code` there becomes a ReaderResult, so comparing fromFile.readCell against it stays type-checked. ResultCodesOfEveryStep is different. Its Case table holds numeric codes alongside fixture images and feature counts, and rewriting that table is not this task. There I wrap the call in resultCode(...), which turns the enum back into its number. That keeps those cases checking the exact documented value, and so it also pins the numbering itself.

The semantics of the cases must not drift. A cut exactly at a record's end still reads as Ok. Three bytes past it is still RecordOutOfBounds, because the leader is too short to hold its length. Thirty bytes past it is TruncatedRecord. The over-cap read still decodes the two features within the cap and reports FileTooLarge, from memory and from a file alike. Opening a directory, a FIFO or /dev/zero still gives NotRegularFile at once and leaves fileBytes empty.

What the tests should pin down: every step-by-step call returns Ok on a good cell. File and memory reads agree result for result on every cut. The numeric form of each result matches the old integer, so FileTooLarge still reads as 15 and CannotOpen as 1 wherever the number leaks out. Other suites that check reader results, such as the cell-loading tests that include ReaderResult.h, probably need the same treatment and still need a look.